With a long transfer list (on the order of 10,000 files), every check of the list and every transfer makes the window walk all of its rows on the window's thread. It reads each row's file name and directory and builds the paths, so the window stalls each time the rows change or a transfer starts. Taking the rows' contents should cost little on the window's thread, and turning them into paths should be able to happen off it. The transfer list must still match the rows in display order. Closing the window must stay clean.

Today `transferList()` goes over `listView1_` from top to bottom. For each item it reads the file name bytes from `kFileNameBytesRole` and the directory text, and builds a `TransferEntry`, which includes calling `encodedPath`. The `ListChecker` is constructed with a callback that calls `transferList()` and copies each entry's path into a vector of strings. All of that runs on the window's thread whenever a check is scheduled, and again whenever a transfer takes the list. With thousands of rows, that walk and the per-row string conversions are the cost.

I want the form to hold its own copy of the rows, `rows_`, as pairs of `QByteArray` and `QString` in display order. Copying that vector is cheap because both types share their data, so the window's thread only copies a vector of shared handles. The expensive conversion then moves into a static `transferListOf(rows)` that touches no widget and can run on any thread. The checker's callback changes shape accordingly. Instead of paths, it returns a closure that has captured `rows_` by value and produces the paths when called. That matches the checker now taking a `TakeRows` and running its planning on another thread. `transferList()` simply becomes `transferListOf(rows_)`.

Rebuilding `rows_` from scratch on each change would just move the walk somewhere else. So I keep it in step with the model's own signals. On `rowsInserted` under an invalid parent, I read only the new range and insert it at `first`. On `rowsAboutToBeRemoved`, I erase `first` through `last` while the indices still line up. On `modelReset` and `layoutChanged`, which cover clearing and sorting, I rebuild the whole vector, because there is no cheaper way to learn the new order. The range reader, `rowsFrom`, reserves `max(0, last - first + 1)` so that an empty list with a range of 0 to -1 is fine. Two things still need a look. First, the items must carry their name bytes and directory text by the time they are inserted; if `addFiles` sets the text afterwards, the copy would hold blanks. Second, I need to confirm that nothing edits a row's name or directory in place, because I am not following `dataChanged`. Wiring all of this up happens in `followRows()`, called at the start of `connectEvents()`, before any rows can arrive.

Destruction order matters here. `listView1_` is a child widget, so it is destroyed in `QWidget`'s destructor. That runs after `rows_` has already gone, and removing the rows then could fire my removal handler into a dead vector. So I add an explicit `~Form1()` that disconnects the model from `this`, with a header note saying why. The header also needs `<vector>` and the `ListedRows` alias.

Tests should pin down the following. The transfer list keeps display order after adds in the middle, removals, clearing and sorting. A check sees the same paths as a transfer would. The taken closure yields the rows as they were when it was taken, even if rows change afterwards. Tearing the window down with rows still listed does not crash.